When the camera moves once and then stops, the session owes the client a still frame after the camera has rested. Today that still does not go out by itself if the motion frame is still being sent when the render thread goes back to waiting. The render thread then sleeps until some other call arrives, so the client is left with the motion frame and never gets the still. The still should be published on its own once the motion frame has left and the rest delay has passed, with no further call needed.

In SessionStage::Run the render thread picks how to wait before it waits. If stillOwed_ is set and no frame is in flight, it waits with wait_until up to lastMotion_ plus settings_.stillDelay. In every other case it waits with no time limit. The ready predicate is also false whenever frameInFlight_ is set and the mailbox is empty. So if the motion frame is still in flight when the thread goes to sleep, the thread takes the untimed wait. The frame's onSent callback can later clear frameInFlight_ and notify, but the predicate checks only the mailbox and FrameWanted, so the thread goes back to sleep. The still deadline is never armed, and only a new call wakes the thread.

The fix is to work out the deadline again whenever the in-flight state changes. I'll add a const helper, NextTimer, which returns the still deadline when a still is owed and nothing otherwise, and declare it in the header. The wait then runs in a loop. Each pass records whether a frame is in flight, uses the timer only when nothing is in flight, and wakes when ready() holds or when frameInFlight_ has flipped. ready() also returns true once the timer has passed, so a timed wake with no call still produces a still. Any wake that isn't ready just loops and re-arms with the current state. The stop token still breaks out of the loop. I would rather loop than fold the deadline into a single wait, because a deadline fixed before the frame leaves would be wrong, and a wake on the in-flight change is what allows the timer to be armed late.

The test should capture the onSent of the first published frame and hold it back. It should sleep briefly, long enough for the render thread to wait again but less than the rest delay. Then it releases the callback and expects a second publish with no further Post. That needs <vector> for the captured callbacks.